When the README's admin procedure clears a lab opened with chmod -R 777 and the institution uses a group's record folder, the test only covers an exam-data folder left wide open. A real setup may also have a set-group-ID exam-data folder that is not group-writable, mode 2755. Clearing should leave that folder as it is. Only the record folder should be reported as a group's, exactly once, so admins are not misled.

Right now `openFolders` sets every folder except ksdata to 0777 before clearing. The checks then expect inst, data and examdata all to close to 0755. When `c.groupFolder` is set, ksdata is expected at 03775, and the output only has to contain the word "group" somewhere. Under that setup a set-group-ID exam-data folder that nobody else can write to never appears. So a clearing that strips its setgid bit, or treats it as a second group folder and mentions "group" twice, would still pass.

In the group case I open examdata as 02755 instead of 0777. I then expect it to stay exactly 02755, and still 0755 without a group folder. I also tighten the output check from `contains` to `count`, so "group" must appear exactly once with a group folder and zero times without. That pins down that only ksdata is announced. The second clearing calls `openFolders` again, so it probably checks the same case. The script logic in the README itself may need a look, to see whether it keeps setgid bits on folders it does not treat as the group's.